The library only builds against Exiv2 0.27. Exiv2 0.28 drops `Value::AutoPtr` and `Image::AutoPtr`, changes some signatures and the types of some sizes, so the build breaks there. The code should compile and behave the same against both 0.27 and 0.28.

In the tag-table probe, `Probe` looks up the tag's `TagInfo`, creates an `Exiv2::Value` of the tag's type, and calls the printer directly for each candidate value. The value is held in `Exiv2::Value::AutoPtr`, which 0.28 no longer provides, because there `create` returns a `std::unique_ptr`. So this file, like the other places that hold values or images this way, needs a type that resolves to whichever pointer the installed Exiv2 returns. I'd put that in one shared compat header and not scatter version `#if`s through each file. The header also gives a home for the data and size accessors and the int64 conversion that other files need.

The probe only uses `get()` and `->`. Both pointer types support these, so its null check and its early return of `found` behave the same as now. I'll include the compat header next to `exiv2.hpp`. A build against both Exiv2 versions is the real test. A probe result compared before and after on a known enum tag would confirm nothing changes.